Downloading a response body costs more than it should. Every chunk is read into a side buffer and then copied onto the end of the body string, so each byte is moved twice. The string also grows by appending and reallocates as it goes. The tables the engine downloads are a few megabytes, so this adds up. Reads should land directly where the body ends up, and larger reads are wanted too. Everything else must behave exactly as today: the size limit, what is kept when it is crossed, error reporting, and handling of a server that misstates its size.

Today URLLoaderHandler owns a heap buffer_ of kReadSize bytes. ReadBody loops on ReadResponseBody into that buffer and appends each positive result to body_ through AppendDataBytes, which clamps the count to kReadSize. WouldPassLimit stops the loop when body_.size() plus the count would exceed kMaxBodySize. When the loop stops for a reason other than a pending read, it runs the callback with the last result. OnRead then tests the limit again, so an over-limit piece goes to the failure branch with the earlier bytes kept. OnOpen reserves body_ from the announced total, capped by kMaxReservation, but says a server may lie about it.

The cost is the extra copy out of buffer_ into body_. The string's own growth policy also decides the reallocations. Since body_ is a std::string, it can be the read target itself. I can resize it to open room at the end, hand &body_[received_] to the loader, and shrink it back to what actually arrived. That needs a separate received_ count, because while a read is pending, body_.size() covers the opened room and not just the data. I prefer this to keeping a buffer and only enlarging the reservation, because that approach still copies every byte. Keeping the string also means the callback's std::string* body needs no change.

Opening room is its own step. The room is at most kReadSize, and never more than kMaxBodySize + 1 minus received_. That one extra byte means a body that really goes past the limit is still seen, and is not just cut off at it. When capacity equals received_, I grow it by doubling as appending would, but never beyond kMaxBodySize + 1. Otherwise the read takes whatever room is left, so growth happens only when the string is full. Every reservation goes through one helper so the fresh_memory huge-page hint is applied to the new storage. The room is prefaulted before the read so the loader writes into touched pages. In OnOpen I reserve total + 1, so the final read that returns zero finds room in place rather than forcing a doubling at the very end.

The limit check moves into the step that keeps bytes after a read. It clamps the result to the room that was opened, replacing the old clamp to kReadSize. If the new bytes would pass kMaxBodySize, it drops them, resizes back to received_ and reports false. One subtlety follows in ReadBody. Once that step has already rejected a piece and trimmed the body, running the callback with the positive result would make OnRead check it a second time. So a positive result at that point becomes VELT_ERROR_FAILED, which still lands in the failure branch with the same message. On the end and error paths, OnRead must trim body_ to received_ before Complete, because the last room is still open then. The pending path must leave body_ untouched so the pointer given to the loader stays valid. I also raise kReadSize to 65536 alongside this, since the read size no longer sets the size of a separate buffer.

On edge cases, received_ never exceeds kMaxBodySize, so the room is always at least one byte. The capacity cap of kMaxBodySize + 1 is always at least received_ + 1. A short read just leaves room for the next one. A lying total only changes the first reservation.

Tests should pin down several things. A body of exactly kMaxBodySize must succeed. A body one byte larger must fail with only the bytes from before the crossing read. Bodies must come out identical whether reads complete at once or stay pending, with short reads, and with the announced total too small, too large or missing. A read error must not leave stray room at the end of the reported body.